When a banner download cannot be written to disk, for example because the disk is full or the banner's file name is taken by a folder, the failure vanishes without a trace. The download also stays switched on, so later pieces are still appended to the partial copy and leave a gap in the picture, and the temporary copy is left behind. A failed write should end the download, clean up the partial file, leave any existing banner untouched, show nothing, and write an "ErrBanner" line to the error log that names the file and gives the reason.

Today `bannerData` appends each piece to `NewsFile + ".tmp"` through `savefile::append`, passing no reason pointer. On failure it throws a `runtime_error` that the catch swallows, and the only thing it does there is `Timer3->start()`. `DownloadOn` stays true, so the next piece that arrives is probably appended after the missing one, and the `.tmp` file stays on disk. When the last piece arrives, it removes `NewsFile` and renames the temporary copy over it. If the rename fails, for instance because `NewsFile` is a folder, the same quiet catch runs. Nobody ever learns why the banner never appeared.

I will put one failure path in a local lambda, `failed`. It clears `DownloadOn` so that later pieces are not taken, removes the temporary copy, logs through `qx::ErrLog` under "ErrBanner" with `NewsFile + ": " + reason`, and starts `Timer3` to close the connection. The append now fills in a reason, and the catch passes `e.what()` to the lambda, so every way out reports something. For the finished picture, I am not keeping remove-then-rename. If the rename fails after the remove has already succeeded, the old banner is gone. Instead I read the temporary copy back, checking for open and read errors, and hand the bytes to `savefile::replace`. That routes the final write through the same save path as other files and probably leaves the target as it was if the write fails. I remove the `.tmp` file only after the replace succeeds.

The two failures happen at different points, and the test has to reflect that. A full disk fails during an append, so no "203" acknowledgement is sent for that piece. A folder named like the banner lets every append succeed, so the final acknowledgement of the full length goes out before the replace fails. In both cases, a piece arriving afterwards must get no acknowledgement. The log line must also fit on a disk that refused the picture, so the full-disk case leaves a small margin for it.

The existing test gains an old `qx.ban` so that it pins down replacement of an earlier picture. The new test runs both cases and checks the following:
- no further acknowledgement after the failure, `DownloadOn` false and `Timer3` active;
- the banner form not loaded and no `qx.ban.tmp` left;
- `qx.ban` still a folder in the folder case;
- exactly one log line, starting with the fixed-clock prefix, "[ErrBanner]", the path and ": ", followed by the reason ("File too large" for the full disk) and a non-empty reason text in both cases.

It deletes the log between cases so that each one counts only its own line.

The file's header comment no longer holds as "ends quietly", so I will amend it to say that an unwritable banner is logged, and add the `ErrLog` include.